Timestamps from before 1970 are lost when they pass between the platform's seconds-and-nanoseconds form and FILETIME. Converting to FILETIME turns any negative second count into 0 ("unknown"). Converting back turns any FILETIME earlier than 1970 into the 1970 epoch. A file dated, say, 1965 therefore does not keep its date through a round trip.

Both directions should cover every time from 1601 onward, including times before 1970. Times too far out in either direction should fail in a predictable way, not silently wrap. Times before 1601 have no FILETIME and should still read as unknown.

Today `toFileTime` returns 0 whenever `tv_sec` is negative. Otherwise it adds `kFileTimeEpochOffset` to the seconds times `kFileTimeTicksPerSecond` plus nanoseconds over 100, all in unsigned arithmetic. Nothing caps a very large `tv_sec`, so the product can wrap. `fromFileTime` returns zero seconds and zero nanoseconds for any value below the epoch offset, and it uses unsigned division above it. Anything between 1601 and 1970 therefore collapses to the Unix epoch. The root cause is that both directions treat time as unsigned relative to 1970.

I want to do the arithmetic in signed 64-bit ticks relative to 1601. The lower bound becomes `-kEpochTicks / kTicksPerSecond` seconds, and anything earlier stays 0. The upper bound is `(INT64_MAX - kEpochTicks) / kTicksPerSecond - 1`. The minus one leaves room for the nanosecond part. Anything later is held at `INT64_MAX` rather than wrapping. I keep a final `ticks > 0` check, so the exact 1601 instant with zero nanoseconds still gives 0, which already means unknown.

Going back, I cap inputs above `INT64_MAX`, subtract the epoch ticks, and divide. C++ division truncates toward zero, so a negative remainder has to be corrected into floor form: add `kTicksPerSecond` and decrement the seconds. That keeps `tv_nsec` non-negative, as a timespec expects. One consequence is that `fromFileTime(0)` now yields a 1601 date, not the epoch. Callers that treat 0 as unknown probably need a look. The printing code that reports FILETIMEs as dates should get the same floor-division treatment, so pre-1970 values show as real dates.

Tests should cover these cases:
- a round trip of a pre-1970 time with a fractional part, such as -1.5 seconds (which should come back as -2 s and 500,000,000 ns);
- the 1601 boundary, and one second before it giving 0;
- a huge `tv_sec` clamping to `INT64_MAX`;
- a FILETIME above `INT64_MAX` converting without overflow.